TStringList::FoundIn is slow when this list's key table is much larger than the cache and most of the other list's entries are missing from it. Each lookup stalls on a cold table slot. Lookups should run faster, with exactly the same answers, including when some of the other list's keys are kept.

Today FoundIn works out one key of the other list at a time. It uses the stored key if there is one, or KeyAt when keep_keys asks for it, or otherwise KeyInto a shared scratch buffer. It then calls FindInTable, which hashes the key and walks the slots. That first slot access is a cache miss nearly every time. My plan is to split FindInTable into a FindHashInTable that takes a precomputed hash and a lazy key getter. Then FoundIn can hash entries a fixed distance ahead into a small ring and prefetch their slots. A key in scratch is overwritten by the next one, so I keep only the hashes, and I compute a key again only when a slot's tag matches. Using scratch again is fine because only one key is live at a time.

Some edge cases need care. When the table is empty I must return before the mask arithmetic. When the count is lower than the lookahead, the ring is only partly filled. Keep_keys calling KeyAt inside the lazy key still has to give the same result. So I'm extending the randomized test to pass a random keep vector on some rounds and still compare against IndexOf.